The test server's non-blocking feed throws away how many bytes the pipe took. A flood test needs that count. It must know when the server stops taking input because it is held back, and it must know exactly which bytes went out so it can check order.

Offer sets the server's input pipe to non-blocking and writes once, then discards the result with a cast to void. A full pipe takes nothing, and a partial write takes a prefix. The caller can't tell which happened. That is fine for fire-and-forget feeding, but the new flooding test needs more. It feeds a pattern in pieces and continues from where the last write stopped, so the next piece must start at the byte actually accepted. It also treats half a second with nothing taken as a sign that TCP flow control is holding the server back.

I'll return the byte count instead of discarding it. Write's -1, whether EAGAIN on a full pipe or any other error, maps to zero, and so does a zero-byte write, matching "nothing taken". Existing callers that ignore the value probably keep working. The test should check that every offered byte is read back in order and that the total stays under the flood size.